When the current user's password entry is huge (e.g. a home directory path over 1 MiB), the library's user lookup should treat the entry as missing rather than growing buffers without bound or misbehaving. Results should match the no-user case so callers stay predictable.

The UserAndHost table test already covers a missing user via noUser(), a Windows-style home path, and a host name that is too long for its buffer, which counts as unavailable. What it does not pin down is how the password-entry lookup behaves when the entry itself is enormous. The lookup probably retries with a larger buffer when getpwuid_r-style calls report the buffer is too small, and I want a hard cap so a pathological entry gives up instead of allocating indefinitely. Above 1 MiB the lookup should report no entry, which matches how the oversized host name is handled.

I'll build a home of "/" followed by 1 << 20 'h' characters, so the entry clearly exceeds 1 MiB. The test should expect exactly the noUser() outputs: empty user fields and "/.morvel-alpha" for the ravlin dot path. The lookup code needs the cap, and that code still needs a look to confirm where the retry loop lives.